When a name contains letters that the chosen font cannot sew, the lettering still goes ahead. Typing Japanese kana into a stitch-glyph font or a bundled scalable font, or passing such a name through a tagged batch run, gives a design with missing letters and no warning. What I want instead: the characters the font cannot sew are found and named. The layer stays unchanged, and a batch run writes nothing and exits with status 1. A name the font can sew still works as it does now.

At present StitchPack has textCodes. It runs the text through StitchGlyph_textCodes and uses holds() to decide which codes the pack contains. Anything the pack lacks is probably just dropped without a sound. To tell the user, the pack has to report the codepoints it cannot sew. The shared Lettering_unsewnCharacters helper takes a per-codepoint predicate, and the OXSF reader uses the same helper against its glyph table, so I give StitchPack an unsewnCharacters method that supplies a predicate. The predicate has to use the same code mapping the packs use. Printable ASCII from kPrintableFirst to kPrintableLast maps to itself. Thai from kThaiFirst to kThaiLast shifts down by kThaiToTis620 to TIS-620. The Unicode fonts also use two private-use forms, 0xF70F and 0xF700, for the tail-less yo ying and the base-less tho than. These must map to kYoYingWithoutTail and kThoThanWithoutBase, or Thai text that comes in those forms would be reported as unsewable even though the pack has it. I add two named constants for them. Every other codepoint returns false, because the packs have no code for it.

Callers need to change as well. The batch pass's applyStitchText and applyScalableText stop when the unsewn list is not empty. PES_ApplyTagParameters returns false and names the characters on standard error. The edit field checks whether the text can be sewn before it changes the layer. The CLI test should check that kana in a stitch-glyph font and in a scalable font writes no output and exits with 1, and that a name the font can sew is still written.